On the wired link, Duration/Sampling Rate should open the real rate-and-time page and apply the result fully. Today the chosen rate and duration never resize the capture, so a capture longer than the sample store is not refused. Chosen settings should change the capture size, and an oversized capture should leave everything unchanged.

The view header declares its own CRateTimeChoice with rate, rate code, duration, device rate code, time index and auto-stop. The rate/time page probably works on CRateTimeSettings from sensors/RateTimeSelection.h, which also has nSamples. Keeping two parallel structs would mean copying fields back and forth whenever the page runs. So I make CRateTimeChoice an alias of CRateTimeSettings. The name m_fnRateTimeDialog and its callers stay the same, and OnDurationSamplingRate can set choice.nSamples from m_nTotalSamples.

In the host view I install m_fnRateTimeDialog to run CChnSelProp with a context built from mic mode, the active channels, the median flags, the channel combo and the store capacity. After Accept, SetTotalSamples(SamplesForRateAndTime(...)) has to succeed before any state changes. The page already refuses captures that are too long, and the store refuses them again as a backstop. TooManySamplesText becomes a free function so both places give the same warning. The median block also needs updating after a change. A test should pin down that an accepted choice over capacity leaves the rate, duration and sample count as they were.